When a run needs the local gateway and starting it fails, every request in that run waits through the start limit again. A long text sent as many requests at once makes the user wait repeatedly for the same failure. A gateway file that exists but cannot be run is reported as missing, which points the user the wrong way. A started gateway should also have room for a command-line run's parallel requests plus a window's runs. Fix all three.

Today FindGatewayProgram accepts a candidate only if access with X_OK succeeds. A gateway file without execute permission is skipped, and EnsureLocalGateway then says it cannot find shengxia-gateway. I'll make the finder accept any regular file. EnsureLocalGateway will check X_OK itself and keep the errno. ENOENT or ENOTDIR still means "not found" with the path. Anything else gets a sentence saying the program exists but cannot run, with strerror and a hint to check its execute permission. StartDetached starts the gateway with only --listen and --exit-when-idle. It probably falls back to the gateway's own default queue, which may be smaller than a run's burst. So I'll pass --queue with a constant of 64, sized for the 16 requests a command-line run sends at once plus a window's runs.

For the repeated waits, each request calls EnsureLocalGateway on its own, and each can spend up to kGatewayStartLimit waiting. I'll add a small thread-safe object, created once per run and carried in ServiceConnection through a shared_ptr. Workflows will need a RunConnection helper, and Synthesize and SynthesizeLongText will take the connection as a parameter. The object holds a mutex and remembers only a failure. Success is not cached, so a gateway that later goes idle and exits can be started again, and the check is cheap while it answers. I'm avoiding a process-wide cache so the next run tries afresh after the user fixes the file. Tests should pin down these points. A non-executable file is found, and its message names the permission. A second Ensure after a failure returns the same sentence without trying again. The arguments include the queue size.